The admin tool's dump command gives confusing or wrong answers when it cannot read a file. Pointing it at a folder says "no such file", which is false. An unreadable file produces a low-level error text that means little at a shell. Errors that happen after the file opens, while counting or reading records, are not reported as failures at all. The dump should say plainly why it cannot read a file: it is a folder, it does not exist, or permission is denied. It should stop with exit status 1 on any read error instead of printing suspect records. JSON escaping should stay exactly as it is.

At present runDump rejects anything that is not a regular file with "no such file", so a folder gets the same message as a missing path. When RecordFile::open fails, dumpRecords prints "cannot open" followed by the raw FileError message. After a successful open it takes file.count() and file.read(n) as plain values, so neither a failing count nor a failing read can be noticed. The record reader is moving to a form where read fills a byte array and returns a FileError, and a short range read ends the scan rather than being padded with zeros. The dump has to follow that change and report what goes wrong.

In runDump I check isDir first and say the path "is a folder". I then check exists for "no such file". Any other path that exists goes on to open, so a special file that is not a regular file is no longer turned away early. That is probably fine, because open reports its own failure. In dumpRecords every failure now reads "cannot read <path>: ..." and returns 1. For an open failure I map the cause to plain words in a small helper. If QFileInfo says the path is not readable, I report "permission denied". A WrongPath kind becomes "the file cannot be opened". Anything else falls back to the trimmed message. The readability check is sound here only because runDump has already ruled out missing paths and folders. Counting uses a recordCount call that reports errors, and each file.read(n, bytes) is checked before RecordCodec::decode. I stop at the first bad record rather than printing a partial line.

jsonString keeps its quotes but gets its escaping from the shared escapedText, which the integrity checker also uses for member names. The escaping rules carry over unchanged: quote, backslash, \n, \r and \t get their short forms, and control characters below 0x20 and from 0x7F up to 0x9F become \uXXXX. Dump output therefore does not change.

Tests should cover these cases. A folder gives "is a folder" and exit status 1. A missing path gives "no such file". A file without read permission gives "cannot read <path>: permission denied". A good file dumps exactly as before, including escaped control characters and quotes.